The statistics window prints its sheet by copying the sheet-printing loop and its own copy of the page-area calculation, because the shared printing code keeps those pieces private. The two copies can drift apart and then print differently. The statistics window should print its table the same way every other sheet prints, and then go on to the chart pages that follow it.

Right now `pageArea` and `scaleToGridPixels` sit in the anonymous namespace of the printing file. `printSheet` opens its own `QPainter` on the device, scales it to grid pixels (96 to the inch), lays the sheet out with `SheetPages` and calls `newPage` between pages. It can't be used by a caller that needs to keep the painter after the sheet to draw more pages. So `StatsWindow::print` repeats the whole thing inline, including a second `pageArea`. It still needs the area afterwards for the chart pages.

I'll move the two helpers out of the anonymous namespace and declare them in the header. I'll also split the page loop into `paintSheetPages`, which takes a painter that is already open and scaled. `printSheet` then only opens the painter, scales it and calls that function. Handing the painter in is better than having the function return or own one: the caller keeps control of the painter's lifetime and of what comes after.

Edge cases: `paintSheetPages` starts on the device's current page and never calls `newPage` before the first sheet page. The stats window should then call `newPage` before its charts, which still needs a look. A test should pin down that `printSheet` gives the same page count and content as before. It should also check that a stats printout has the sheet pages followed by the chart pages, with no blank page between them.